When I Tab onto one of our icon buttons, nothing on it shows that it has the focus. The button is flat until hovered, so a keyboard user cannot tell where Space or Enter will act. I want a visible focus indication whenever focus arrives from the keyboard, including Tab, Backtab and shortcuts. A mouse click should still leave the button's clean flat look.

Today IconButton paints only the raised or sunken border, and only when it is hovered or pressed. It handles focusOutEvent and keyPressEvent, but nothing it paints depends on having the focus. After a Tab the button looks exactly as it did before. I want to follow what styles do for keyboard users: draw the style's PE_FrameFocusRect, inset inside the border so it clears the hover and pressed lines, and paint it before the icon and caption in case a style fills it. Focus that comes from the keyboard is recorded in focusInEvent from the focus reason. Tab, Backtab and Shortcut turn it on, and mouse or other reasons turn it off. ActiveWindow and Popup leave it as it was, because the focus is only coming back from a window switch or a menu.

Reading the window's own keyboard-focus flag is tempting, but it may not be set when focus arrives by a shortcut. Fusion only draws the frame when State_KeyboardFocusChange is set, so I set that flag on the option myself. A mouse press on a button that already has keyboard focus gets no new focus-in event, so mousePressEvent has to clear the flag and repaint. A public ShowsFocusFrame lets tests check the state directly. Tests should take each focus reason in turn and compare a grab against an unfocused image. A second test should Tab onto the button and check that a click removes the frame.